Checking whether a type can be encoded as JSON currently goes through the TypeScript generator, so the core type library depends on that generator. The check should belong to the core library, with exactly the same results and error messages.

Right now validateType rejects channels and then calls tsgen::validate, so the type library's source includes the generator's header. That validate walks the type graph. A type passes early when special(t) is non-null. Complex, Channel, Function, RawPointer and Unsupported types fail, with any note added. Elements and record fields are checked recursively, and field errors are wrapped as "field %s: %w". The seen set ends cycles. I am moving this walk into the core as checkEncodable and declaring it in this header so tsgen::validate can forward to it. Copying the walk would leave two versions that drift apart.

The generator's special() does not belong in the core. In its place, hasOwnEncoding covers Time, Duration, RawJSON, Bytes, and jsonForm or textForm. I still need to confirm that this matches special() exactly. The map-key test lists Int and Uint where the old code called integerKind, so I need to check that integerKind covers no other kinds. Tests should confirm the error text for unsupported kinds, notes, bad map keys and nested fields, and that recursive records finish.